The Initial State dialog identifies the body being edited by a bare integer: 0 for A and 1 for B. It flows through editBody, the stored edited-body member and the draw callback back to the main window. Nothing stops a caller from passing 2 or -1, and every comparison against 0 has to be read as "is this body A?". Replace the integer with the project's named body values throughout the dialog and the calls around it, so only A or B can be passed. Keep the dialog's internals off its public surface; tests can still reach them.

Right now the dialog keeps editedBody as a std::int32_t that starts at 0. It decides everything by comparing against 0: which of ANewPos or BNewPos to write, whether labels read "Body A" or "Body B", which stored position, mass, speed and direction to preview. editBody(int) guards with body == 0 || body == 1 before calling loadBody(int). The DrawBodyFn callback also carries a raw std::int32_t, which MainWindow::drawBody forwards to the crosses. The meaning of the number lives only in comments such as "body 0 (A) or 1 (B)".

The cause is a plain type choice. Callers pass literals like editBody(0) from MainWindow::openInitialState. The compiler cannot tell a body from any other int, and readers have to decode the magic numbers. A Body type with BodyA and BodyB already exists for this, so I use it: editBody(Body), loadBody(Body), editedBody typed as Body with BodyA as its default, and DrawBodyFn taking a Body. Each a-or-b test becomes a comparison with BodyA. I could keep the ints and add named constants, but the signatures would still accept any integer, so the type itself should change. I keep the BodyA || BodyB guard in editBody. A Body can probably still be made from an out-of-range value by a cast, and the guard costs nothing. After the guard the dialog still calls showNormal, raise and activateWindow whatever the value.

While the header is open, I move the internals into the protected section: the bar handlers, setStartOrbit, the pending positions, editedBody and the widget pointers. typedValuesAction, reject and the signals move up into the public part. Besides the constructor, DrawBodyFn and the size constants, editBody, pickPosition, typedValuesAction, the slot and the signals stay public. The tests need the internals, so they get a small TestInitialStateDialog subclass in its own test header that exposes them. The fixture builds that subclass instead of the dialog.

Other things have to follow. MainWindow::drawBody takes Body and passes it on to crosses_->drawBody, whose signature probably needs the same change; that still needs checking. openInitialState calls editBody(BodyA) and editBody(BodyB). The test fixture's draw lambda takes Body. Any DrawCall record that stores the body probably needs its field retyped, which also needs a look. The data-driven test still feeds integer rows, so it casts with static_cast<Body> where it calls editBody and compares editedBody.

The tests should confirm that editBody(BodyA) and editBody(BodyB) load the right stored values. They should check that editedBody equals the requested body and that the right one of ANewPos or BNewPos receives the stored position. Exactly one draw should happen, carrying the stored position. The layout, focus-order and centring tests should pass unchanged apart from using BodyA, since nothing observable moves.